The shared test helpers that the editor suites include have become harder to read than the tests that use them. There is access-control boilerplate, comments that only repeat a function's name, a hand-managed signal connection, and longer-than-needed loops for selection, tree rows and lock replies. The header also still carries the store-host editor and the refused-folder helper, which no longer belong with the editor-only helpers. I want a shorter header that does only what its top comment says, with every suite behaving as before. These helpers are read whenever a test fails.

The header currently opens by promising helpers for the store, the host and the editor. Its body mixes access sections (public, private, protected) in ModalScript, EditorProbe, CommandLog and ModuleFixture, which makes each of them longer without protecting anything a test cares about. Tests are the only users, so I am turning these classes into plain structs or dropping the private sections. I am deleting the one-line comments that only restate a helper's name, like "Every row in display order", and rewriting the top comment to match what stays: settings, scripted dialogs, the probe, commands and rows, the working-copy editor, and foreign locks.

ModalScript::handle builds a SeenDialog field by field inside an if on the message box. I am building the record in one step with conditional fields, then appending the button texts. I am also reordering the logic so the scripted answer comes first and the default (click the first button, return the result) comes last. That reads in the order the class comment describes. clickButton does change slightly. It now clicks every button whose text matches and always returns dialog.result(), so a missing button gives the dialog's result instead of -1. I need to check that no test relies on that -1.

CommandLog keeps a QMetaObject::Connection and disconnects it in its destructor. Connecting with a context QObject member does the same job with less code. The context must be declared last so it is destroyed first, and no command can append to a list that is already gone. I am noting that in a comment because the order is easy to break.

selectedProcesses collects the selected row numbers, sorts them and maps them to names. Walking the rows in display order and asking isRowSelected gives the same comma-joined result without the sort. ModuleFixture::rows can use findItems with a "*" wildcard instead of indexed topLevelItem calls. I still need to check that the wildcard matches a row whose first column is empty, and that the order is kept. The three lock replies become one loop over QString paths, with outputs included. deadProcessId folds the waitForStarted check into the pid expression but still waits for the process to finish.

whileRefused and HostedEditor do not fit an editor-only header. HostedEditor needs the sample store and StoreHost. whileRefused depends on WriteBlocker, whose support code elsewhere is probably changing too. Before deleting them I have to find every suite that calls them and either move the helpers to wherever those suites get them from, or confirm the callers are going away. Otherwise builds will fail. The same goes for any include, such as <optional>, that only whileRefused needed.

The test is the existing suites. They should still pass with the same dialogs seen, the same command lines logged, and the same row and selection strings. I will check clickButton callers and tests that compare selectedProcesses or rows() output, since those are where the rewrites could differ. A CommandLog that outlives or predates its editor should still log and tear down cleanly.